The per-table sync counting code (handheld records added, changed and deleted, records left alone, and the summary lines at the end) reaches into the whole module state for everything it touches. That state includes the Palm database, the error stack, the log, the dry-run flag and several loose counting fields. As a result, the counts cannot be used or tested without building a full sync. Handheld record decoding also relies on hidden per-thread buffers. I want the counting and summary steps to depend only on what they actually use, with the same counts and log text as today.

Today `BeginTableCounts` resets `state.Counts`, then clears `HandheldBefore`, sets `HandheldNotedOnLoad` and zeroes `HandheldNoted` and `HandheldWrittenBack` one by one, all of them fields on `ModuleState`. When the handheld is rewritten and was not loaded, it walks `*state.PalmDatabase` and decodes each record through `colDataRecord::DecodePalmRecord(state, …)`. It stores a digest under the record's order key, or under a "\x01"-prefixed name when the key is unreadable or repeated. Any errors a failed decode pushes onto `state.ErrorStack` are popped back to the depth recorded before the attempt. `EndTableCounts` turns what is left in the map, plus noted-minus-written-back, into `handheldDeleted`, counts `leftAlone`, and pushes `state.Counts` onto `state.Summaries`. `WriteSummaryLines` reads `state.DryRun` and `state.WriteLog`.

The problem is coupling. The counting logic is small and self-contained, but every entry point takes the whole module state. So a test, or another caller, has to build all of it just to count three kinds of change. The counting fields are also scattered, so a reset has to name each one, and adding a field risks leaving it stale across tables. The decoder uses a `thread_local` layout cache and a values buffer that are correct only because one thread runs a sync. That is an invisible assumption.

My plan is to gather the per-table fields into one counts object that holds the summary plus the map, the noted-on-load flag and the two tallies. Resetting it becomes `counts = {}`, followed by setting `Summary.table`. Each function then takes exactly what it uses. `BeginTableCounts` gets the counts, the table, the record database and the error stack. `NoteHandheldRecord` and `CountHandheldWrite` get only the counts. `EndTableCounts` gets the counts, the queue and the list of summaries to append to. `WriteSummaryLines` gets the log, the summaries and the dry-run flag. For decoding, I build a decoder object once per table from `table.Fields()` and the error stack. It owns its layout and value buffers, which replaces the per-thread globals with an explicit lifetime. I could keep passing `ModuleState` and only read fewer fields from it, but that would leave the dependency exactly as wide as before. Keeping the thread-locals would preserve the hidden single-thread assumption.

The behaviour must not move. The early returns stay the same: when the handheld is not rewritten or was already loaded, and when the database has no records. The iteration index is still set to 0 before and after the walk. The error-depth popping still happens, now on the error stack passed in. The "\x01" fallback name still uses the map's current size, so duplicates stay distinct. `HandheldNotedOnLoad` is still set only when the handheld is both rewritten and loaded. `handheldDeleted` is still added only when the handheld is rewritten.

Callers have to follow. Probably there is a session object that owns the counts, the log and the connection. The sync-method code that purges the desktop adds its row count to the summary inside the counts. `AddPalmRecord` and `BuildPalmRecord` take the log, the decoder or the error stack instead of the state. The header declarations need updating, and any remaining uses of the removed `ModuleState` fields still need a look.

Tests should use a small in-memory record database and pin down the following:
- Unchanged, changed and new records produce the right added and changed counts.
- Records never written back, including unreadable ones and later duplicates of a key, count as deleted.
- The noted-on-load path counts as deleted the records that were noted but not written back.
- `leftAlone` skips deleted and written records.
- A failed decode leaves the error stack at its prior depth.
- The summary prefix switches on the dry-run flag.